Two vorlect commands that rewrite the same project's files, such as an update, import, replace or DLL build, can run at the same time and mix their changes. A second run on a project should wait for the first to finish and say so on standard error. If the first run is killed, the wait must still end.

Today the project commands read the forms and write the project's files with no coordination between processes. Each file is replaced atomically, but two runs on one project can interleave: one reads forms, the other writes, and the first then writes results based on stale content. I want one shared entry point in this header, LockProject, returning a platform::FileLock on PROJECT.dpr.lock beside the project. Its waiting callback prints "vorlect: waiting for another run on … to finish". The lock has to live from before the forms are read until the command ends, so each command takes it first thing as a local. A system-held lock goes away with its holder, so a killed run never leaves the project locked. A plain "file exists" check would stay stuck after a crash.

The header now needs platform/Files.h for the type. The callers are update, import, build-DLLs and replace; replace skips the lock on a dry run since it writes nothing. Tests should check that a second run blocks and prints the message once, and that a killed holder frees the lock.